On high-density screens the panes are sized and drawn in window units, so the skin and model views look soft and use fewer pixels than the screen has. The views should be able to draw at the screen's own pixels, as a user preference. The palette and gradient strips should stay crisp, growing only by whole steps. Clicks and the cursor must still land on the right pane pixel.

Right now ShellLayout::Layout calls Resize on each pane with its rectangle in window units. The widgets have forwarding turned off, so each pane's buffer is exactly as large as the widget's logical size. On a screen with a pixel ratio above one, that buffer gets stretched. I want the layout to hand sizing to the front end through a resizePane hook. Each PaneWidget would then size its pane by its own scale: the screen ratio for the two views when app.fullResolution is set, and the ratio divided by the largest whole step for the strips. That way the strips never get blurred by fractional scaling.

Other code has to follow the scale. Mouse coordinates and SetCursorPos need converting between units and pane pixels. The drawn image needs its device pixel ratio set. A move to a screen of another density should re-size the buffer when the next paint happens. The rubber band probably also needs drawing in widget units. A test should check that, at ratio 1.5 without full resolution, a strip stays at a scale of 1.5 and is sized by rounding up. It should also check that a point maps to the floored pane pixel.